The tools track whether a gesture is in progress, or a capture has finished, with flags that are only ever tested as yes/no but are written as 1 and 0. The active() query also returns int. Make these flags read as plain booleans everywhere, with no change in behaviour.

In PaintTool, growStroke sets active_ to 1 when the first bounds arrive. endStroke clears it to 0 and commits the stroke, or shows the brush preview if no stroke was active. cancelStroke restores the stroke and clears it. Every read is a plain truth test, so the integers only hide the intent. PointTool, ShapeTool, FilledAreaTool, BrushAreaTool and BrushRectangleTool follow the same pattern. PickColorTool and the brush-capture tools also set finished_ to 1.

I am writing true and false at every assignment instead of adding helper setters. The pattern is trivial and already spread across the tools. In the base class, active() now returns bool and the initializer becomes false. I still need to check any callers of active() that might use the int value numerically. The comment on active() still says "Non-zero", which no longer fits a bool. Behaviour must stay identical. A test should confirm that active() is true mid-gesture and false after up, end or cancel, and that a stroke commits exactly once.